Log lines that the logger echoes to standard error can arrive late or mixed up with other output on the same stream. Each app and run line should go to standard error at once and in one piece. A failing or closed standard error must never disturb writing the log files.

Both `Logs::app` and `Logs::run` build the line, append it to the log file, and then echo the same line with `std::fwrite` to `stderr`. That routes the echo through stdio, where buffering and the FILE lock belong to whatever the rest of the process has done to `stderr`. So the line may be held back or split across several writes, and then it can interleave with output from other writers on the descriptor. I want one `::write` of the whole line straight to descriptor 2, still inside the `mutex_` lock. A single call gives the line its best chance of landing whole and at once. It probably needs `<unistd.h>` if that header is not already included.

I deliberately ignore the return value. The file append is the real record, and a short write or a closed descriptor on standard error must not raise or change anything. I assign it to `shown` and cast it to void to keep unused-result warnings quiet. I do not retry partial writes, because that would turn a courtesy into a loop. A test should redirect descriptor 2 to a pipe and check that each call produces exactly the formatted line, including the `[run id]` prefix for runs. It should also check that with descriptor 2 closed, `app.log` and the run file are still written.